The service log calls every device a "modem port", even when the worker drives a telephony line or the USB telephone adapter. A line such as "cannot open the modem port USB adapter" misleads whoever reads the log. Device-state messages should name the right kind of device. They should use wording that fits it, including whether the worker retries.

Today DeviceStateChanged passes only a state, a device label and a reason. CMultiThread::DeviceLabel returns the kind's name for anything that is not a serial modem. CServiceCallLog then drops that string into fixed modem sentences, so a USB adapter that fails to open is reported as "cannot open the modem port …; trying again". That claim is wrong, because a missing adapter pauses monitoring rather than being retried. Parsing the kind back out of the label would be fragile. Instead I add the DeviceKind as its own argument on the bridge interface, which means including TelephoneDevice.h in this header. The label is left for names that actually distinguish one device from another: "COM9 (/dev/ttyACM0)" for the modem, and "" for the single USB adapter.

Every override has to change with the interface, and the call log with them: the daemon front end, the logging bridge and the other front end. CMultiThread passes dev.Kind(). Consumers must handle an empty sDevice without printing a stray space. The call log needs per-kind phrases for the subject, the retry tail, the cause of a loss and the not-answering case. An unknown kind falls back to the modem wording. Tests should pin down the exact line for each kind and each state, with and without a device name.